When the programmer sends the same answer twice, the host treats the second copy as a new answer to the last command and runs its handler again. Only the first answer to a command should count, and later copies should be ignored. Separately, closing the port should not fail when no serial interface is present.

Today, outside a scan, EngineActsOn accepts any verified frame with a row whose code equals h.lastCode, or one the programmer sends on its own. Once the first reply arrives, OnCommEvent stops the reply timer and calls HandleReply, but h.lastCode stays unchanged. A duplicate frame with the same code therefore passes the check again and is handled twice. I could clear lastCode on receipt, but other code probably reads it, so I'll add a separate answerPending flag to the host state. SendCommand sets it, and OnCommEvent clears it when the accepted reply's code matches lastCode. Programmer-initiated frames leave it alone. EngineActsOn then requires the flag in both the scan branch and the normal branch, and its header comment should say "first answer".

ClosePort currently calls serial().IsOpen() without checking whether h.platform.serial exists, so I'll guard that call too. Tests should cover four cases: one reply followed by an identical copy runs HandleReply once, a programmer-initiated frame still passes afterwards, the scan identify check rejects a repeat, and ClosePort with a null serial still resets the receive state.